The demo-data generator handles its command line differently from the other wallmatch tools. Help, version and unknown options go through Qt's own handling. Errors are printed with a hard-coded program prefix and bare exit numbers. The final report goes through C stdio, while the rest of the suite uses its shared output streams. The default of 100 samples is written out separately from the rest of the project. The generator should match its siblings: the same help and version behaviour, error format and exit codes. Its default sample count should come from the project's shared value.

Today main sets up a QCommandLineParser with addHelpOption and addVersionOption and then calls parser.process(app). That lets Qt print help, version and parse errors and exit the process by itself, probably with its own exit status for bad options. The tool's own checks cover a missing OUT_DIR, a bad --samples or --seed, and a bad --sources. Each writes to stderr with fprintf and a literal "wallmatch-demo-data:" prefix, then returns 2. A failed writeDemoSet returns 1, and the success line goes out through printf and returns 0. The report tool and the prep commands are moving onto a shared helper that adds -h/--help and, on request, -v/--version. It reports parse errors as the application name plus the parser's error text, and returns an optional exit status. This file is the odd one out.

I want the generator on that same path. I will call the shared parser with the version flag on and return its status when it has one. Then help, version and unknown options behave exactly as in the other tools, and the process is no longer ended from inside Qt. I will drop addHelpOption and addVersionOption, because the helper adds its own help and version options and adding them twice would clash. Qt's help option may carry extra spellings on some platforms. Those would disappear, and I accept that for consistency. The other usage failures go through the shared usage-error function, so they get the "name: message" line and the shared usage exit code. For the missing OUT_DIR case I still append the help text after the message, as today.

The program name in messages comes from QCoreApplication::applicationName() instead of a literal. That should be set earlier in main, and I need to confirm it really reads "wallmatch-demo-data" so the visible prefix stays the same. The write error keeps its "program: error" shape but uses the failure constant. The success line moves to out(), because mixing printf with a buffered QTextStream on the same stdout can reorder output. QString::asprintf keeps the existing "%d", "%llu" and "%.1f" formatting. The native-separator path goes in as a QString rather than through qPrintable. I should check how showProgress writes its progress, so it doesn't interleave badly with out().

The samples default and its help text both come from wallmatch::plainRunSamples, so the number can't drift from the rest of the project. The upper bound stays wallmatch::maxDemoSamples, still checked with samples < 1 or above the maximum, or a seed that fails to parse. The description string gets wrapped in QStringLiteral. That is only tidiness, and the text itself stays the same.

For edge cases, parseCommandLine is given QCoreApplication::arguments() directly, with no command word. Its usage-line rewrite replaces the executable with args.value(0), which here is the executable itself, so that is harmless. Version output becomes the application name, a space, the version, and a newline. That is close to what Qt printed, but tests should pin it. The --sources path still reports a list-parse problem or a demoSourcesProblem, now with the "--sources: " prefix through the usage-error function.

Tests should check that --help exits successfully and that its text shows the default sample count taken from the shared constant. They should check that --version prints the name and version. An unknown option, a missing OUT_DIR, --samples 0, a value above the maximum, a negative seed and a bad --sources list should each give the usage exit code and a message prefixed with the program name, and the missing-OUT_DIR case should also print the help text. A write failure should give the failure code, and a good run should print the "Wrote N samples (seed S) to …" line on stdout.